The host tools only talk to the vendor device, through its address and control port. Users also want to point them at a standard camera by giving an rtsp:// URL to --ip, or a bare address with --port 554. Messages must then show the URL as typed, not a mangled "URL:port" string.

Today `DeviceOptions::Where()` always joins `address`, a colon and `port`, and `ResolveHost` turns any name into a numeric IPv4 address or nullopt, because the device library takes numeric addresses only. If `address` holds an rtsp:// URL, `Where()` would print something like the URL followed by ":6001", since 6001 is the default port. That text is wrong, because the URL already names its own port. Resolving the URL as a host name would also fail. So `Where()` has to return the address unchanged when it starts with "rtsp://", and `ResolveHost` has to pass such a URL through untouched. I'm updating its comment to say so.

I check the prefix with `rfind(..., 0)` so only a leading match counts. The check is case-sensitive, which matches how the help text writes the scheme. The `--ip` help text has to describe both forms, and the code that picks a standard camera for port 554 still needs a look. Tests should pin down three things: `Where()` for a URL, `Where()` for a plain address, and `ResolveHost` returning a URL as given.